Updating an EtherCAT coupler always reaches the first slave on the adapter's segment. When several slaves share one segment, there is no way from the command line or from a plan file to update the second or third. Users need to name a slave by its position on the segment, with 1 meaning the first, both as a `--slave` option for the ecat kind and as a `slave` field in a plan entry. If nothing is given, the first slave should still be the one updated, as it is today. The choice should also appear in reports and history.

Today parseArguments accepts `--adapter` for families that have kTargetAdapter and builds one Job per adapter. Nothing on the job says which slave on the segment is meant. readPlan checks `com` and `node` with planNumber, and planFields decides which keys a plan entry may carry for a family. The shared headers are gaining kTargetSlave and TargetFields::slave, which defaults to 1, and the ecat family now has that part. This file has to accept the new part and fill it in.

I'll add `--slave`, gated on family->has(kTargetSlave) in the same way `--node` and `--adapter` are gated, so other kinds still reject it as an unknown option. The value goes through parseNumber with a range of 1 to kMaxSlave. I'm setting that limit at 65535, which I take to be the highest position a segment's addressing reaches. The error message should say that 1 is the first slave on the segment, so nobody assumes positions start at zero. A local `slave = 1` mirrors `node = 1`. I'll copy it into base before the adapter loop, so every job built from that loop carries the same slave. In the plan, "slave" joins planFields for families with the part, and it is read through planNumber with the same bounds. An entry without the key keeps the default of 1, assuming planNumber leaves the field alone when the key is missing, like it does for com and node; I still need to confirm that. One value for all adapters is fine. Someone who needs different slaves on different adapters can use a plan.

Tests should cover these cases: `--slave 0` and `--slave 65536` are rejected with the message; `--slave` is refused for a non-ecat kind; a plan entry with a slave out of range fails with its location; and an omitted slave gives 1. Elsewhere, the GUI path and the no-such-slave outcome are handled in the other files.